Several test files each carry their own private copy of the helper that answers the options dialog by filling it in and clicking OK. The copies have already drifted apart. One shared version should serve every test, so the options dialog tests stay consistent as it grows.

In this test file, okOptions is a local function in the anonymous namespace. It returns a handler that casts the widget to TGOptions, runs an optional fill, and clicks the "OKBtn" button. At least two other test files hold near-identical copies. One of them differs: its fill has no default and is called without a null check. Now the options dialog is gaining calibration controls and a new fixed size, so more tests will need this helper. Keeping several copies invites further drift.

I am moving a single inline okOptions into the shared test header, next to the dialog-answering machinery. It keeps the defaulted fill and the null check, because that is the more general form. That header then needs QPushButton included. Once the local copies are gone, each file picks up the shared one, presumably through the same header and the plotrun::test namespace. That part still needs checking, so the local and shared names do not collide.

Some call sites pass no fill; I need to confirm they still compile against the default. The existing tests already pin the behaviour down, so no new test is needed.